The headless export mode can only write still pictures of a folded sheet. There is no way to produce an animation of a picture folding from the command line. The app is gaining an "Export Animation..." command, and batch users want the same thing without a window: `--animate` for a single output and `--animate-dir` for a folder of outputs. The results should be reported per picture in the same way as still exports. Animations should default to a sensible fixed width unless `--width` or `--scale` is given. A starting fold file for the motion should also be accepted.

Today BatchExport always produces one still image per picture. The constructor sets the options from the settings: `scale` becomes 0 when a width is given and otherwise takes the requested scale or 1, and `pixelWidth` takes the width or 0. `readFold` reads at most one fold file. Every entry is assumed to carry an `ExportFormat`. In `exportPicture` and `draw`, `entry.format` is dereferenced unconditionally, both for the alpha check and for `ExportWriter::refusal`. At the end of `draw`, `render` writes the still.

I want an animate flag passed in from `main`, which now sends `CommandLine::Mode::Animate` down the same export path. When the flag is set, I hold an `AnimationBatch` in an optional. I build it from `settings.motion` and the terminal flag, so it can report progress the way the stills do.

Sizing needs care. An animation should default to `animationWidth` pixels wide. So I size by width when `--width` is given, or when animating without `--scale`. An explicit `--scale` still wins for animations. Still exports keep their old behaviour, because with animate false both expressions reduce to what they were.

The fold reading grows into `readFolds`. It first reads the optional still fold file as before, printing the error and failing. It then asks the animation to read its start fold, and reports that error the same way. I would rather keep both file reads at the start of `run`, before `ExportPlan` is built. That way a bad start fold stops the batch once instead of failing every picture. `ExportPlan` gets the flag too. It names outputs with an animation suffix and fills `animationFormat` rather than `format`. It also counts the start fold file among the inputs an output must not overwrite.

That plan change means `entry.format` is null for animations. Every place that dereferences it has to check first:
- the transparent-background downgrade,
- the pre-decode size check,
- the post-decode refusal in `draw`.

For animations the still-format size limit simply does not apply, and the check returns an empty reason. Any size limits for animations are probably the writer's business. In `draw` I restructure the refusal so it only assigns when a format exists, then tests the reason as before.

After the model is folded and the view is ready, I branch. I considered putting the animation logic directly into `render`. But `render` is about tiling and encoding a single image, and the animation needs the `FoldModel` and the pitch to interpolate from the start fold. So I add a separate `animate` method that hands the view, model, pitch, window size, options, look, texture picture and output path to `AnimationBatch::write`. It maps success to `Written`, and on failure it sets `failure->file` so the report names the output. The texture picture decision (finer picture or none) is computed once and shared by both paths.

Tests should cover a few things:
- Animate mode without width or scale gives a 1080-pixel-wide output, and `--scale` overrides it.
- A missing or invalid start fold file fails the run with its message before any picture is processed.
- An unsupported animation suffix is refused per entry while the others continue.
- Still exports keep their old default sizing and format refusals.

I also need to check that the headless path does not crash on a null `entry.format`.